The copy environment passed through a copy run is a single flat bag of fields. User settings such as the history log path, clock, locale and stop wait sit beside run-wide shared state (cancel flag, claims, met folders, given-up folders, listings), beside the callbacks and progress report, and beside fields that only make sense for one writer. Reading any function, it is hard to tell which fields a copy of the environment shares and which it should replace. I want the environment organised by role so this is obvious at each use, with no change in copy behaviour.

Today CopyEnv is one flat struct that gets copied by value at several levels. walkPlan copies the outer env and fills in whatever shared pointers are missing: folders, claims (only when the plan has more than one source), caseClaims, givenUp and listings. It also wraps reportLogProblem so a log problem is told once per walk, and forwards it to the outer callback. CopyWalk::start sets cancel and reportError, and the thread then installs a throttled progress report. writerEnv copies the env again, sets muted, wraps each callback behind the shared mutex and the mute flag, and gives the writer its own progress. writeDestinations then replaces folders, claimRoot and destination for each destination it takes.

The trouble is that nothing in the type says which of these fields are plain settings, which are pointers meant to be shared by every copy, which are ways of telling the caller something, and which belong to a single writer. Copying the env by value silently shares every shared_ptr. Whether that sharing is intended or a mistake can only be learned by tracing every place that assigns the field. Someone adding a field, or a new level that copies the env, could easily forget to reset a per-writer field or wrongly replace a shared one.

I'll split CopyEnv into four nested groups.

- options holds the settings the caller chooses: historyLogPath, clock, locale and stopWait.
- shared holds the state that copies of the env hand on to each other: cancel, folders, claims, caseClaims, givenUp, listings and disks.
- observer holds the callbacks and progress: reportError, reportFailure, reportLogProblem and progress.
- writer holds muted, claimRoot and destination.

I could have broken the env into separate parameters or separate objects passed alongside it. That would change every signature in the copy code and lose the simple "CopyEnv env = outer" copy that walkPlan and writerEnv rely on. Nested members keep CopyEnv one value, still copied whole. The prefix at each use then says what kind of field is being touched. env.stamp() and logLine(env, …) keep taking the whole env. stamp probably reads the clock and locale from options, so its body needs a look.

The change has to be purely mechanical in behaviour. Each group needs the same defaults as before, meaning null pointers and empty std::function, so checks like "if (!env.shared.folders)" still fire. Claims must still be created only when sourceCount() is above one. The log-problem lambda in walkPlan must keep calling outer.observer.reportLogProblem rather than the one it replaces, or it would recurse. folders sits in shared even though writeDestinations gives each destination a fresh one. "Shared" here means handed on to copies within a scope, not necessarily held for the whole run, and the existing comment there already explains the per-destination reset.

Everything that touches these fields moves with them:
- the CopyEnv definition itself,
- writerEnv and writeDestinations,
- listFolder, copyNotMade and notTriedInGivenUp,
- logLine and stamp,
- CopyWalk,
- the test fixtures, which set options.historyLogPath, options.clock, options.locale, options.stopWait, shared.cancel, shared.disks, observer.reportError and observer.reportFailure.

Any aggregate or designated initialisation of CopyEnv elsewhere needs checking too.

Since behaviour must not change, the existing tests are the pin. After only their field paths are updated they should still pass. That includes:
- the history log lines,
- a cancelled walk honouring stopWait,
- a hung writer not holding up the others,
- the count of reportFailure calls,
- a log problem being reported once per walk.